The overwrite question ("Do you really want to over write a.dat?") should replace a file only when the operator deliberately picks Yes. A Return or Enter pressed out of habit, or an Escape, must answer No and leave the file alone. Yes should still be reachable from the keyboard with Tab and Space, and by mouse. This keyboard behaviour needs a test so it cannot quietly regress.

`QtDialogs::Confirm` shows a `QMessageBox` with Yes and No. An existing test already checks that clicking either button returns the matching answer. Nothing pins down what the keyboard does, though. A message box whose default is Yes, or that has no explicit default, could take a Return as "overwrite". I still need to check how `Confirm` sets up its default and escape buttons. If No is not both, I must make it so, so that Return, Enter and Escape all come back as false.

I'll add a test next to the click test. It is table-driven: Return, Enter and Escape each expect false, and Tab followed by Space expects true. Each case uses a zero-delay `QTimer::singleShot` that runs inside the dialog's loop. It finds the active modal `QMessageBox` and waits for it to become active. It then asserts that `defaultButton()` is the No button, which states the intent directly. Finally it sends the keys to the focus widget, falling back to the box if nothing has focus, because Tab has to move the real focus. With only two buttons and focus starting on No, Tab should land on Yes, and Space then presses it. On failure the assertion message gives the number of keys and the first key, so the failing case is clear. The test needs `<utility>` and `<vector>` for the key table.